The test suite has its own helper that rewrites a JPEG so the first block's first horizontal coefficient holds a chosen value, coded arithmetically, with its own libjpeg error setup. This helper belongs in the JPEG coding helpers beside the header reader, so any test can build such an out-of-range coefficient input the same way. It should use the shared error handling and report failure by returning false instead of crashing.

Right now the helper `withCoefficient` lives in the test file. It builds its own `FixtureErrors`, calls `jpeg_std_error` and sets `error_exit` to `leaveFixture` by hand, and it takes the value as a `JCOEF`. The body is sound. It decompresses to coefficients, writes the value into block 0's coefficient 1 via `access_virt_barray`, copies critical parameters, turns on `arith_code`, and writes to memory. A libjpeg error longjmps back to the `setjmp`, which destroys both structs, frees the output buffer and returns false. I am moving it into the `JpegCoding` namespace next to `headOf`, and the test then calls `JpegCoding::withCoefficient`.

Inside that namespace I use the existing `Errors` struct and `setUp(errors)` instead of the fixture's error manager. I also take the value as a plain `int` so callers need no libjpeg types, and narrow it with `JCOEF(value)` at the store. The value the test uses, 3000, fits. Everything in the frame stays plain C data because longjmp skips destructors; `result` is only touched after the last libjpeg call that can fail. The test still needs the crafted file to decode and `JpegTransform::apply` to come back empty for both turns. I am also making the test check that the failure carries a non-empty reason through the new `why` argument.